The simulator's device-side endpoint can only put a device on the emulated bus as a vendor-interface USB device, a "<name>.usb" socket moving bulk transfers. The host side is gaining HID emulation, whose devices share the same directory and handshake but appear under a different socket suffix and exchange reports. Without this, tests and simulators cannot stand up an emulated HID device. The endpoint should be able to serve either kind, reusing the same QUERY/CLAIM handshake and message-per-transfer flow, so HID devices can be exercised on machines without the hardware.

Today UsbEndpoint builds its socket path as directory + "/" + name + ".usb", and UsbDeviceProperties describes only a USB device: vendorId, vendorInterface, packetSize for bulk IN and OUT, and heldElsewhere. The host side describes the HID emulation as sharing the directory and handshake (hid_emulation.h), so on the wire a HID device differs from a USB one in the suffix its socket carries and in what each message means. Its messages are reports instead of bulk transfers, and its packet size is its largest input report.

That suggests not writing a separate HID endpoint class. I add a socketSuffix string to UsbDeviceProperties, defaulting to ".usb" so that every existing caller stays the same, and the constructor appends it in place of the fixed ".usb". One catch: the constructor moves properties into properties_ in its initializer list, so path_ has to read properties.socketSuffix before that move. path_ is initialized first, and I need to confirm the member declaration order keeps it that way. I reuse packetSize to mean the largest input report, so sendIn splitting bytes into messages of at most one packet becomes splitting into input reports, and I update that comment. I also widen the header comment to name both suffixes and both host headers. The suffix is a free string and nothing checks it.

Other work goes alongside. The tests stop calling setenv for LYNKOR_USB_EMULATION and call aEmulation_Select instead, which also selects the emulation for the whole process. A test should plug a device with socketSuffix ".hid" and check three things: that the socket shows up under that name, that the handshake answers as it does for a USB device, and that sendIn with more bytes than packetSize arrives as several report-sized messages. Another test should check that a default device still shows up as ".usb".